The single-instance tests carry more scaffolding than the behaviour they check. Three separate cases each build their own folder through a counter-based helper, and two near-identical blocks push blocking work onto another thread while the main thread spins the event loop. I want the coverage folded into one scenario that reads like a real startup: a crash leaves a stale socket, a send fails while nobody listens, the first start claims, the second hands over, and malformed frames are dropped. The checks should stay as strict while the file gets shorter and easier to follow.

Today the file has `freshFolder`, which uses a static counter to hand out a new `.run/instance-N` path under the test home, plus `sendFrom` and the inner part of `exchange`. Both of the latter start a `std::async` job, wait for it with `QTest::qWaitFor` for up to 5000 ms, and then `get()` the result. The three tests are handover, bad messages and nobody listening, and each one sets up its own instance. The counter exists only because each test wants its own folder.

The duplicated waiting is the easiest part. I'll write one generic `offMainThread(work)` template that runs any callable asynchronously, waits on the event loop with the same 5000 ms budget, and returns whatever the callable returns. The send becomes a lambda passed to it, and `exchange` becomes a thin wrapper around it. I prefer this to keeping `sendFrom` and adding a parameter to it, because the two uses differ only in the work they do.

Merging the tests removes the need for `freshFolder` entirely. The scenario uses a single fixed `/.run/instance` folder. A stale `instance.sock` left by a crash is written first. Then both `first` and `second` are constructed, and `second.send(..., 200)` is expected to fail because nobody listens yet. This now happens with the stale file in place, so the old "nobody listening" case gets stronger rather than disappearing. After that, `first.claim()` succeeds, the folder permission check follows, and `second.claim()` fails. I create the `QSignalSpy` after the claims and before the handover, so it counts only real messages.

The bad-message loop then runs against the same `first`. Previously that test expected exactly one emission, which was presumably the one well-formed case among the frames. With the handover counted in the same spy, the expectation becomes 2. Getting that count right is the main thing to verify when merging. It still pins down that every malformed frame is dropped without an emission, and each case still checks the exact bytes answered, which is empty for the rejects.

I also want to trim `exchange`. Its early `waitForConnected` returned a sentinel string, and there was an explicit `waitForBytesWritten`. Its loop tested `ConnectedState` and then appended a final `readAll()`. I'll reduce it to connect, write, and loop on `waitForReadyRead(1000)` while accumulating `readAll()`. The reasoning is that `waitForReadyRead` should return false once the peer closes, and the write should flush while it waits. A failed connection then shows up as an empty answer rather than a recognisable sentinel. That is weaker diagnostically, because a case expecting "" would pass even with no server. The risk is small: the handover just before it proves the server is listening, and the good case expects a real answer. Bytes that arrive in the same instant as the close are the one spot I should watch, in case `waitForReadyRead` returns false with data still buffered.

Since the folder is now fixed rather than unique, I should check that `TestSupport::home()` is fresh per run. Otherwise a leftover folder from an earlier run could affect the permission setup, though the test overwrites both permissions and the socket file anyway. No production code changes here. The test should still cover: refusal with only a stale socket present, successful claim over that socket, tightened folder permissions, the second claim refused, an exact round-trip of the handed-over `Message`, and silent dropping of every malformed frame.